Loading MIDI files has several gaps. Any file, however large, is read whole before anything checks it, and the synthesiser uses its own, separate size cap. When a song goes past the voice or note limits, the status line only says that something was left out. It does not say how much, or from which tracks. Files with more than 127 tracks do not play as they read. Songs with no notes at all cannot be told apart from real ones.

What is wanted:
- Oversized files are refused up front with a clear reason.
- The reader and the synthesiser share one size limit.
- The notice says exactly what was dropped.
- Note-less songs are recognisable.

Today `ReadFileBytes` reads the whole file at a path and reports only the system's error number. Nothing bounds its size. The renderer has its own 256 MB cap for the bytes it gives FluidSynth, and that cap has no tie to anything the reader keeps. I want one limit that follows from what a song can hold. It is `kMaxSongNotes` times a per-note byte budget of 64: a note-on and note-off take 6 to 14 bytes, and the rest of a song seldom adds more than a few times that. I cast to `size_t` before multiplying so the product cannot overflow. A file larger than that is refused unread with EFBIG, and one exactly at the limit is still read. The renderer's `ReadRegularFile` call then takes the same constant, and its local one goes away. The failure text should give the byte count, the 64 MB cap and how it is derived.

`MidiLoadNoticeText` now only signals truncation. The parser should record how many voices fall past `kMaxParts`, which tracks they come from, and how many notes fall past `kMaxSongNotes`. The notice can then name them. It needs the right singular or plural, and after a fixed number of tracks it should say "and N more" rather than list them all. That wording has to come through the tests exactly.

`PlayerMidiBytes` already drops unknown chunks between tracks. The player takes at most 127 tracks, so a file with more has to be merged down, or it will not play what the reader reads. The merging probably belongs in its own module. The header comment must say that a file needing neither step still comes back byte for byte.

Finally, callers need to know whether a song sounds any note, counting notes that are not drawn. A file with only tempo or program events, or only note-offs, should count as having none. Tests should pin these cases, the size-failure text, and each notice text.